When a batch of systems in the damped solve contains a singular matrix, the solve fails and the code retries with a damped diagonal. The results are correct, but the underlying math library prints pivot complaints to the console before the failure is raised. Singular rows should trigger the damped retry without that noise in user logs.

Right now solve_damped calls at::linalg_solve(P, y) inside a try. A singular matrix anywhere in the batch throws, and the catch adds 0.01 times each row's diagonal mean, plus extra, and solves once more. The problem is that linalg_solve factorises and then solves on the factor even when a pivot is zero. The backend reports the bad pivots on stderr before the error reaches us. So the fallback works, but every singular batch leaves junk in the output.

My plan is to split the solve into two steps. First I call at::linalg_lu_factor_ex, which returns an info tensor and does not throw. If any info entry is nonzero I raise a TORCH_CHECK myself, before any solve touches the factor. The existing catch on std::exception will then take the damped path exactly as it does now. Only after that check do I call at::linalg_lu_solve. I'd rather not pre-check with a determinant or condition number: that costs an extra factorisation and needs a threshold, while the info from the factorisation is the same signal linalg_solve uses. One detail is that linalg_lu_solve wants a matrix right-hand side. When y has one dimension fewer than P, I unsqueeze it first and squeeze the result afterwards. The item<bool>() call forces a sync, which is acceptable. Tests should check that a batch with one singular matrix silently gives the damped result, and that vector and matrix y both keep their shapes.